Composing a long range of dates currently buffers the whole output and writes nothing until every date is done. For large ranges this uses a lot of memory, and nothing appears until the end. Output should reach the stream date by date as it is composed.

Right now composeAll returns a std::string. It accumulates every date from request.from to request.to into `out`, either as JSON or as text with optional explanations, and runCli writes that string to `out` in one go. For a long range the string grows with the number of dates, and the caller sees nothing until the loop finishes. I'll have composeAll take the std::ostream and write each date's text as soon as it is composed. I keep the local string but clear it at the top of each iteration, so its buffer is reused rather than regrown. Writing partial output is only acceptable because the request is validated before composing starts, so bad input never leaves a half-written stream. I'll put that in a comment.

With more, smaller writes, std::cout's sync with stdio becomes costly, so main should turn it off. The benchmark file's main probably needs checking too. A test should check that a multi-date range streamed into an ostringstream produces byte-for-byte the same text and JSON, explanations included, as the buffered version did.